Running the decl6 or decl7 commands with the print or protocol subcommand from the command line fails or misbehaves. They render documents but don't get the offscreen GUI application that print, bank-list and decl1 protocol already get. They should work headless like those commands.

createApplication picks the application type from argv[cmd]. For print, bank-list, bank-file and payment-order, and for decl1 when the next argument is protocol, it sets QT_QPA_PLATFORM to offscreen if that is empty and returns a QGuiApplication. Everything else probably falls through to a plain QCoreApplication. decl6 and decl7 print or protocol output probably needs fonts, painting or a PDF writer, and these need a GUI application. So those commands end up under the wrong application type.

I'll extend the same condition rather than write a separate list. I want these commands to follow the same rule as decl1 protocol, including leaving an existing QT_QPA_PLATFORM alone. The cmd + 1 < argc check must stay in front of the argv[cmd + 1] lookup, so a bare decl6 or decl7 doesn't read past argv. Other decl6 and decl7 subcommands stay on the non-GUI path. The command dispatch for decl6 and decl7 print and protocol still needs a look to confirm it uses GUI classes. A test should run decl6 print and decl7 protocol with no display and check they succeed, and check that a bare decl6 does not crash.